When an eclipse is in progress at sunrise, sunset, moonrise or moonset, the eclipse report gives a rise or set time that can differ slightly from the sunrise, sunset, moonrise or moonset shown for the same day and place. The eclipse code uses its own horizon definition with a fixed refraction and the sun's apparent radius, while the day's sky uses a different one. A user comparing the two sees two different times for the same sunrise. The eclipse rise and set should be exactly the day's events, and the magnitude reported at those moments should never be negative.

Right now `SolarEclipseAt` and `LunarEclipseAt` each find their own horizon crossings with `FindHorizonCrossings`. For the sun, the test is `SunAboveRiseAltitudeDeg`, which adds `kHorizonRefractionDeg` (a fixed 35'08") and the sun's angular radius to the geometric altitude. For the moon, it is the centre altitude plus the same refraction. The day's sky computes sunrise, sunset, moonrise and moonset by its own rules: `SunriseAltitudeDeg`, which depends on the sun's distance, and `kHorizontalRefractionDeg`. Because the two definitions differ, the crossing times drift apart by a small amount, and the eclipse table disagrees with the almanac for the same place and date.

The fix has two parts. First, I make the eclipse horizon test use the sky's definitions. The sun's test becomes `sunAltitudeDeg - SunriseAltitudeDeg(distance)`, so `SolarDisc` now carries the sun's distance in AU, which I get from `Norm(sun) / kKmPerAu`. The moon's test uses `kHorizontalRefractionDeg`, and so does each contact's `up` flag. With those changes the old `kHorizonRefractionDeg` constant and its header comment can go.

Second, matching the definition is not enough to get identical numbers, because the two root-finders converge differently. So after bracketing a crossing, I replace its time with the nearest event of the same kind from `ComputeDaySky` for the JST date containing that time. A new helper, `SkyEventNear`, takes a member pointer to `sunrise`, `sunset`, `moonrise` or `moonset`. It asserts that such an event exists and lies within one minute. That assertion is the real check that the two horizon definitions now agree.

I considered calling `ComputeDaySky` directly instead of bracketing first. The eclipse search still needs the bracket to know whether a crossing happens between the first and last contacts at all, so I keep `FindHorizonCrossings` and only snap the result. The catch is that `ComputeDaySky` needs a `GeoPosition` and not just the `EarthFixedSite`. Both eclipse functions therefore gain a `where` parameter, and `FirstEclipseSeenFrom` passes its `position` through.

The edge cases need care. A snapped sunrise or sunset near the first or last contact can land a hair outside the eclipse, where `Magnitude()` goes negative. I clamp it with `std::max(0.0, …)`. The lunar `magnitudeAt` is left unclamped, and it probably needs a look for the same case. A moonrise or moonset close to midnight JST deserves thought as well. `JstDateOf` picks the day from the bracketed time, and if the sky routine files that event under the neighbouring day, the assert would fire. I should exercise such a case rather than assume it away. A polar or near-horizon graze, where the day's sky reports no event of that kind, would also trip the assert.

A test should take an eclipse with a rise or set during it, such as a sunset partial eclipse seen from Japan. It should check that `e.rise.jdUt` or `e.set.jdUt` equals the corresponding `DaySky` event exactly, not just approximately. It should check that the magnitude there is non-negative, and that each contact's `up` flag agrees with the sky's sunrise and sunset ordering. The same should be done for a lunar eclipse at moonrise.